The window tests repeat themselves and spend time doing it. The recording test runs a separate short recording at the start only to check the file name, timestamp and status, even though the test already ends by starting a pixel-mode recording. The stream-fault test injects garbage between frames and a five-second stall, which another test already exercises, and sits through a fixed wait for the stall. I want these tests trimmed so each behaviour is checked once, with the same coverage kept, so the suite runs faster and is easier to read.

In recording(), the test connects at a rate of 2000 and then makes a throwaway pixel-mode recording. It captures the time before and after triggering recordAct, takes the 15-character stamp out of the file name, and checks that recording() is 1, that status() is "Recording...", that the file is open, that the stamp lies between the two times, and that the name is the data directory plus "/profile_pixel_" plus the stamp plus ".txt". It lets one frame arrive, stops, checks that the file is closed and still exists, and deletes it. Only then does the real work start: the 4000-profile "Record every profile" run, and at the end a second pixel-mode recording that is cut short by closing the window.

That first block's setup duplicates setup that the last segment already performs. The last segment starts a pixel recording, lets one frame arrive, and checks that the file survives the window closing. So I can move the before/after timestamps and the QVERIFY2 on name, stamp, status and open file to sit around that capture, and use the same name for the final existence check instead of reading recordFile().fileName() a second time. The time window stays tight because the two timestamps still bracket only the capture call.

The block also checked something the merged version would otherwise lose: that stopping closes the file and resets recording() to 0. The full-rate run already ends with stop(), so I'll add recording() == 0 and !recordFile().isOpen() to the assertion that follows it. That assertion's single-file check, files.size() == 1 starting with "profile_mm_", also becomes cleaner, because no leftover pixel file has to be deleted first. The QFile::remove was what kept that count at one. With the block gone, the data directory holds only the mm file at that point, and the pixel file is created afterwards. The header comment gets reworded so it describes the test in its new order.

In framesAndStreamFaults(), the GarbageBetween injection and the Stall of 5000 with its QTest::qWait(600) and stop() cover ground that the comment now assigns to linkHealthSession. I should confirm that test really injects both faults through the window before I drop them here. The stall part is the expensive one: a fixed wait, plus a capture and a stop with nothing after them except a return to the reply-fault section. Truncate and CloseMidFrame stay, as do the disconnect and the reconnect. After connectNow() the test goes straight on to the gain and status reply fault, and that segment doesn't depend on a capture having run in between, because it triggers its own.

One thing to watch is that removing the stall's capture and stop doesn't change the state the reply-fault segment starts from. It starts from a fresh connection after connectNow(), which is what the stall segment also started from, and its stop returned things to Connected. I'll also check that the preceding framesArrive(1, 6) after Truncate still finds frames flowing without the garbage segment having run in front of it. The injections are independent, so that should hold. The fixture header comments get shortened at the same time, with no change in behaviour.

What the tests must still pin down is this: the recording name format and the timestamp bounds, that stop closes the file and clears the recording flag, that a window closed mid-recording keeps its file and stops the sensor streaming, and that cut frames and a mid-frame close let the stream resume and allow a reconnect. Garbage and stall recovery should be covered once, in the link-health test.